The chart view does not accept drops today. Dragging pattern entries or other content onto it does nothing, whether the drag starts elsewhere or in the chart itself. Resizing a pattern entry by dragging its end also stops at the visible edge, because the view does not scroll. The chart should take drops at the point under the mouse. It should also scroll on its own during a resize drag once the mouse goes past the edge, so long charts can be edited directly.

Right now the chart widget only passes mouse and key effects to the model and to its status, command and other hooks. It never calls setAcceptDrops. It has no drag-enter, drag-move or drop handlers, so a drag over the viewport is always refused. The widget should not decide what to do with a drop, since the editing code in the frame owns that logic. So I'll add two hooks. An admits hook takes the QMimeData and says yes or no. A dropped hook gets the data, the content Point and a fromThisView flag, because a right-button drag that lands in the same view means a move, not a copy. I forward-declare QMimeData in the header and leave the include to the implementation.

For auto-scroll I'll use a QTimer member and remember the last mouse position. The timer starts only while the model reports a ResizeMove edit and the mouse sits outside an inset margin. It stops once the mouse comes back inside, when the button is released, or when the left button is no longer held. A test should check that a drop outside the view is refused when admits returns false. It should also check that the timer stops on release.